The end-to-end test that unpacks the built source package runs `dpkg-source -x`, which also drops a copy of the upstream tarball next to the extracted tree. The test should only produce the unpacked source directory and leave no stray files in the output area.

In SourcePackageUnpacksAndIsLintianClean I take the `.dsc` from `out / made[1]` and extract it into `Output("source-unpacked")` with `dpkg-source -x`. By default dpkg-source copies the original tarball(s) it references into the parent directory of the extraction target. The test only cares about the extracted tree: it checks that files like CMakeLists.txt, debian/control and tools/root-helper/main.cpp exist under `unpacked`. The copied tarball is a side effect nobody asked for. It probably clutters the shared output location and could confuse anything that later inspects or lists that directory's artifacts. I still need to check whether other tests do that.

The simplest fix is to pass `--no-copy` so dpkg-source extracts in place from the tarballs beside the `.dsc` and copies nothing. That is better than deleting the copies afterwards, which would be fragile if the test fails partway. I am not touching the assertion on the exit code, the logging through `e2e::RunLogged`, or the file-existence checks. The test still pins down that extraction succeeds and yields the expected files.